Reading a float from a profile accepts text like "nan", "inf", or numbers too large for a float such as "1e39". These non-finite results then reach settings like cell spacing. Such values should count as not set, and the caller's existing value should be kept.

ReadProfileFloat already returns false and leaves the output untouched when the text is bad; the existing test checks that a missing value stays at 1.25f. It probably parses with a strtof-style call that happily accepts "nan", "inf" and "infinity" and turns out-of-range input into infinity. So a value like "1e39" for CellSizeXOrg ends up as inf in the caller's spacing. I plan to reject the result after parsing whenever it is not finite, rather than matching the spellings by hand. Checking the parsed value catches every spelling and sign and also catches overflow. Whether an overflow result should be treated as a parse error or only rejected as infinite still needs a look at the parser.

The test loops over "nan", "-nan", "inf", "-inf", "infinity", "1e39" and "-3.5e38". For each one it expects false and a spacing still equal to 10.0f. It also checks that "3e38", which is large but still fits in a float, reads as 3e38f. That way the guard does not clip legitimate large values.